During an asynchronous GET-NEXT table walk, rows that the table has already fetched ahead still go through the background worker before they reach the caller. Each such step waits for a thread hop, and the worker thread may be started for it, even though no network request is needed. Steps whose row is already available should be answered directly. The outcome must still reach the callback the same way as before: posted to the UI thread, in order, and dropped if the walk was closed or superseded in the meantime. This cuts latency and needless worker traffic on long walks.

Today `GetNextAsync` records the step's id and epoch, stores it in `step_`, sets `hasStep_`, `stepPosted_` and `running_`, starts the worker if needed and notifies it. `WorkerLoop` then calls into the table and posts the result to the UI thread inline: the reply goes into a shared `unique_ptr`, so it is freed even if the post never runs, and the lambda drops it unless `shared->alive` holds and the epoch still matches. When `table_->hasAhead()` is already true, the worker does no real I/O, so the hop only adds latency.

I serve that case in `GetNextAsync` itself, and only when nothing is `sending_` and no step is pending (`!hasStep_`). A prefetched row must never overtake a step the worker still owns. I call `table_->getNext` directly and record the failure. `EC_NO_ERROR` and `EC_END_OF_TABLE` count as no failure; anything else takes `request_->lastFailure()`. As in the worker, I delete the reply unless the status is `EC_NO_ERROR`. Then I clear `running_` and return 0 without touching the worker. I still post rather than call the callback directly, so the caller never re-enters from inside `GetNextAsync`, and the epoch and alive checks stay the same for both paths. To keep one copy of that logic, I pull the posting lambda into a static `Deliver(shared, step, reply, status)` and declare it in the header. `done_.reset()` has to move above the branch so the inline path resets it too. `NoteFailureLocked` needs `lock_`, which is probably already held at that point in this function; I should confirm that.

Tests should cover these cases:
- A walk with a row fetched ahead delivers through the UI post, with no worker started and without running the callback synchronously.
- Closing the walk or bumping the epoch before the post runs drops the reply without leaking it.
- An error status hands a null reply to the callback.
- End-of-table reports no failure.
- With a step pending, the inline path is skipped and ordering is kept.